Every benchmark program repeats the same startup and teardown boilerplate in its main: forcing Qt's offscreen platform, initializing Google Benchmark, creating the kit platform, running and shutting down. The copies can drift apart. I want one shared way to run benchmarks, where each program supplies only its own setup and cleanup, so main becomes a short call.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It calls benchmark::Initialize, builds a kit::Platform with a Qt argc of 1, and installs RecordingServices. When QUORVEL_RESOURCES_DIR is defined it sets the resources folder. Then it calls app::startup and waits up to 5000 ms for mainWindow to be shown. After RunSpecifiedBenchmarks and Shutdown it calls kit::destroyAllWindows. The other benchmark mains copy the same skeleton and differ only in the setup step, such as makeRows, or in having none. I'm moving that skeleton into one helper in a shared header. It takes argc, argv, an optional setup callable and an optional teardown callable. Plain function parameters are simpler than a macro or a base class, and they let a caller pass makeRows or kit::destroyAllWindows directly.

The order has to hold. The setup must run after benchmark::Initialize has consumed its flags and after the platform exists, because RecordingServices, app::startup and the window wait all need Qt. The teardown must run after Shutdown but while the platform is still alive, so windows are destroyed before Qt goes away. Callers that pass nothing must still work. A check should confirm that benchmark filter flags are still honoured and that this program still exits with 0.